When a movie export cannot start because of where it is going, the editor says nothing useful. A missing folder, a file standing where the folder should be, or a folder without write permission all end in the same vague "could not be created" message, with no folder named and no reason given. A file name longer than the file system allows fails the same way. The message should name the folder and give the system's reason. For an over-long name, it should say how many bytes the name has and the file system's limit. This should work both in the editor and from the command-line renderer.

Right now `ExportManager::start` checks that the target is not in use and not already there. It then reserves a hidden part file beside the target with a `QTemporaryFile`, built from the target's folder, a dot, `completeBaseName`, ".XXXXXX.part." and the suffix. If `reserve.open()` fails, it returns `EncoderRefused`. The caller turns that through the static `messageKey` into a fixed string. This fails in two ways. Every folder problem looks the same, and the errno that explains it is thrown away. A long but legal name also breaks the part name: the dot and ".XXXXXX.part." push it past the limit, so the export is refused even though the target itself would fit.

I'll add two results, `NameTooLong` and `FolderRefused`, each with its own key. I'll also add an instance method `messageText` that fills in the arguments. A static key alone cannot carry the folder or the counts, so the manager keeps them from its last start: `m_nameBytes`, `m_nameMax`, `m_refusedFolder` and `m_refusedReason`. I could pack the details into the result itself, but the run's end reaches the UI as a bare int through `sig_exportEnded`. Asking the manager afterwards keeps that signal unchanged. Both the dialog's handler and `zuaRenderMain` switch from `messageKey` plus translate to `messageText`. The CLI still falls back to the generic error key when the text is empty.

For the limit, I use `pathconf(_PC_NAME_MAX)` on the folder on Unix and fall back to 255 otherwise. I measure the name in encoded bytes with `QFile::encodeName`, not in QChars, because the limit counts bytes. If the name is longer than the limit, I refuse before creating anything. Otherwise I shorten the part file's base one character at a time until the whole hidden name fits. The base can become empty. That still works, because the final rename gives the file its real name. One edge case: if the folder does not exist, `pathconf` fails and returns -1, the 255 default applies, and the later open reports the real cause. When the open fails, I clear errno first and read it right after. I use `strerror` when errno is set and fall back to the file's `errorString()`. Folder paths go through `toNativeSeparators` for display.

The archive copier has the same blind spot: after a full disk on flush or close, Qt's text is just "Unknown error". I'll add a small `reasonOf` helper there that uses `strerror` in that case, again clearing errno before each write, flush and close. The new translation strings for both keys must exist, with %1 and %2 placeholders in the right order.

The test becomes data-driven:
- A missing folder must say "could not be created in" plus the folder and "No such file or directory".
- A file used as the folder must report "Not a directory".
- A 245-character name must export cleanly with no leftovers, which pins the shortening of the part name.
- A 300-character name must say it is too long, with 300 bytes against 255.

Afterwards, a normal export must still succeed. The test should remove any earlier output first, because the data rows reuse the same after-file.